Body locations in the critical-slot installing code are bare integers. Head, torsos, arms and legs are numbered 1 to 8, and 0 quietly means "no location". Because of this the code needs range checks in several places. It also relies on arithmetic tricks, such as working out the head's partner location as `4 - location`. Nothing stops a caller from passing a number outside 1 to 8.

I want locations to be a distinct type throughout installing and placement, with "no alternate location" stated explicitly. Invalid locations should be impossible to express. Placement behaviour for players must stay exactly as it is.

Today `installItem`, `placeItem`, `brokenRule`, `scanLocation`, `lowestEmptySlot` and `requestFits` all take an `int` location and compare it against the `loc::` constants. `installItem` guards against a bad location with `location < 1 || location > loc::count`. `requestFits` repeats that bounds check for `r.altLocation`, and `placeItem` clears the alternate with `r.altLocation = 0`. The head/centre-torso spill finds its partner with `4 - location`. That only works because HD is 1 and CT is 3. It is arithmetic on a numbering scheme, not a statement of the rule.

The shared header is dropping the `loc` namespace in favour of a `Location` enum, and the name tables become `PerLocation` arrays. So this file has to follow. I am converting every location parameter here to `Location`. The named values become `Location::Head`, `Location::LeftTorso`, `Location::CenterTorso` and the rest.

For the partner, I am writing the mapping out explicitly: Head goes to CenterTorso, and CenterTorso goes to Head. The alternative would be to keep an integer cast and subtract. That would carry the old magic into the new type, so I am not doing it.

The alternate location of a `PlacementRequest` becomes `std::optional<Location>`. It is cleared with `reset()`, and `requestFits` checks that it is engaged before dereferencing it. The `>= 1 && <= loc::count` bounds test disappears because the type can no longer hold an out-of-range value. For the same reason the location part of `installItem`'s guard goes away, and only the row check remains.

`primLocation` is probably optional as well. The "not enough room" message fires only when it is engaged. That matches the old `!= 0` test.

One edge case needs care: the `visits` array in `placeItem`. It used to iterate both the primary and the alternate pair unconditionally. When `altQty` was 0 the inner loop simply did nothing, even with location 0. With an optional, I would be dereferencing an empty value. So each visit with a quantity of 0 or less is skipped before the location is unwrapped.

`artemisLocation` dereferences `*r.altLocation` only when `altQty > 0`. `requestFits` has already established that the alternate is present in that case, because a nonzero `altQty` requires an engaged, distinct `altLocation` with enough free slots.

The local `isTorso(int)` helper goes. `brokenRule` still calls `isTorso(location)` for the CASE rule, so a `Location` overload has to exist in a shared header. I need to check that it does and that it only covers the three torsos. `isArm` stays local but takes `Location`.

While I'm here, empty-slot checks use `SlotEntry::isEmpty()` instead of `content == 0`. This matches the other files that are adopting it.

Elsewhere, `freeSlots`, `grid.slotCount`, `grid.at`, and the dialog code that fills the `PlacementRequest` all need to accept the new types. Any caller that still passes integers must be converted, and the compiler will find those.

Tests should pin down the following. Artemis IV and V spill from Head into CenterTorso and the reverse, taking 1 and 2 slots respectively. A request whose alternate is unset or equal to the primary places nothing. The "not enough room" message appears only when a primary location was chosen. The jump jet, supercharger and CASE refusals still fire for the same locations as before. That includes quad front legs accepting jets, and the supercharger being allowed in a side torso only with XL or XXL engines.